Opening a large Paradox table costs more time and memory than it should. The store copies the whole data file into memory before building its own record arena, so peak memory briefly holds the table twice, and the arena is zeroed before the records are copied over it. At a million records that setup is a noticeable part of start-up. Opening should keep that peak down and do less wasted work. It must still load every record correctly whether the block chain runs with or against the file's physical order, and it must still report every kind of damage it reports today.

Today `TParadoxStore::TImpl::Load` reads `FileBlocks * BlockSize` bytes into a `Data` vector in one `ReadAt`. It then does `Arena.resize(RecordCount * RecordSize)`, which zeroes the whole arena. Walking the chain, it memcpys each block's records into place at `Total * RecordSize`. So the whole file sits in a second buffer for the length of the load, and the arena gets written twice. The comment I intend to leave puts the zeroing and faulting-in of that copy at about a fifth of the open at a million records.

My plan is to read through a fixed window of 256 blocks. `BlockAt(Number)` returns a pointer into the window. When the requested block is outside the window, it re-reads starting at that block, with the count capped at `FileBlocks - Number + 1` so the read never runs past the file's end. A chain in file order then reads the file once, front to back, in large reads. Reading block by block would mean one call per block, and mapping the file would change how read errors surface. The arena becomes `clear` plus `reserve`, and each block's records are appended with `insert`, so nothing is zeroed first. The chain checks stay as they are: out of range, cycle, wrong back link, too many records. When `FileBlocks` is zero the window is empty, and no chain block should ever be read.

The awkward case is a chain that runs backwards through the file. Each step lands just before the current window, so a fresh window is read starting at that block. That is slower, but it must still be correct. The test should build both shapes. It inserts 6000 wide rows (a Long plus a 250-character Alpha) once in rising order and once in falling order. It checks with `pxtest::ReadChain` that the chain has more than 300 blocks, so it crosses the 256-block window at least once. It asserts zero backward steps for rising and more than 400 for falling. It then reopens the table and requires the record count and every row, in key order, to match.